Three places unlock a text box, do some work on it, and lock it again: growing a box, writing chain widths, and fitting a table. Each writes the same lock/unlock sequence by hand. If the work in between leaves early, the box can stay unlocked. Wanted: one shared way to unlock for the span of the work that always puts a locked box back.

Today BoxGrower::Run, ChainGrowing::Finish and FitToTextBox each read the lock with GetBoxLock and clear it with SetBoxLock(box, 0) if it was set. Each then does its work and calls SetBoxLock(box, 1) at the end. That tail only runs if control reaches it. An early return or a thrown exception added later would leave the user's box unlocked. The three copies can also drift apart. I am adding a small scoped guard, BoxUnlocked, declared next to GetBoxLock/SetBoxLock. Its constructor reads the lock and clears it only if it was set. Its destructor relocks only in that case, so a box that was never locked is left alone. It is non-copyable, so two objects can never both restore the same lock. I prefer this over a helper that takes a callback because the call sites only need a brace block.

The ordering at each site must stay the same. In Run the relock must still come after MarkGrowing(false) and before the current box and host mode are restored. So the guard goes in an inner block that ends right after MarkGrowing(false). In Finish the block covers only WriteBounds. In FitToTextBox it ends before MarkBox(textBox, false). Tests should check that a locked box comes back locked after growing, table fitting, and chain width matching. They should also check that an unlocked box is never locked by any of them.